The table of form steps that builds each editor window on top of qteMainWindow still leaves out three windows: the model browser, the replace-texture form and the sound browser. Whatever this table drives never constructs those three, so a fault in how they are built or how they hook into the main window can go unnoticed. Every form the editor ships should be in this sequence, at a place that fits the setup it depends on, so all of them get the same coverage as the forms already listed.

FORM_STEPS is an ordered array of lambdas. Each one creates a single TQte form with qteMainWindow as its parent. The order matters. The comments in the array say some forms take over a role "from here on": the terrain tool shows the terrain editor while the tool is active, TQteSetupGeomOptions answers the imports' question on complex geometry, and there is the scripting host's output pane. So a later form can depend on what an earlier one set up. TQteModelBrowser, TQteReplaceTextureForm and TQteSoundBrowser have no step and no include, so they are never built here.

I am adding the three includes in alphabetical order with the others and one lambda for each form. I place each form near its probable neighbours and not simply at the end. The model browser goes with the other content forms, before the scale form. The replace-texture form goes after the console and TQteSetupGeomOptions, so whatever those set up already exists. The sound browser goes last, next to the categorized file-select form. I still need to check each constructor for globals it expects. The replace-texture form probably relies on the textures browser's new ShowForPick to choose a texture, and it may need that browser or other globals to exist when it is built. If a constructor needs something created later in the array, its step has to move further down.

The textures browser is also getting ShowForPick. It stores a PickCallback, then shows and raises the window. Its own test should check that the window becomes visible and that calling the stored pickCallback passes the given texture back to the caller. For this table, the check is that every step, including the three new ones, builds its form without failing in the chosen order.